The throttled failure report reads std::chrono::steady_clock directly. A test that wants to watch its one-line-per-period behaviour must either wait out real time or pass a tiny period and hope the timing works out. That makes such tests slow or flaky. The report should take its sense of time from the same clock the rest of the daemon can be handed, so tests can move time by hand.

Today ThrottledReport defines Clock as steady_clock. It calls Clock::now() in add() to decide whether a failure is held back. In the reporting thread it computes due = lastReport_ + period_ and sleeps with held_.wait_until(lock, due). Other parts of the daemon are moving to an injected base::Clock: the liveness check, log retention, BasicAuth and the TLS reload all read steadyNow() or wallNow() from it. I want the report to take a const base::Clock& as well, defaulting to base::Clock::system() so existing callers keep working. I keep it as a reference, and the header comment has to say the clock must outlive the report. Clock is now the name of the injected type, so the member alias becomes Duration. lastReport_ stays a steady_clock::time_point, because steadyNow() probably returns one.

The catch is the wait. wait_until on a real time_point does nothing for a clock turned by hand. If a test advances its clock past due, nobody notifies held_, and the thread would sleep out the real period. So instead I wait for the smaller of the time left and a short look-again interval, 100 ms, and then re-read the clock. With the real clock that costs up to ten extra wake-ups a second per held-back line, which is acceptable. Reading now once and using it for lastReport_ also avoids a second clock call. A test should pin down three things: a manual clock advanced past the period gets the held-back line out promptly, nothing is emitted before the period elapses, and the destructor still flushes what is left.